The call clock's seconds do not tick over when the wall clock's seconds do. It takes the wall time at the start, drops the part below a second, and then turns each second a whole second after the start on the steady count. If a call starts 400 ms into a wall second, every displayed second flips 400 ms late and is out of step with the wall clock. I want the call clock's seconds to turn exactly when the wall clock's would, while it keeps counting on the steady clock.

Today `Start` stores only `AsSeconds(wall)` in `start_seconds_`, so the sub-second part of the wall reading is lost. `At` adds `WholeSeconds(steady_millis - start_steady_)` to it, and `NextSecondAt` returns `start_steady_` plus a whole multiple of `kMillisPerSecond`. The second boundaries therefore sit on the steady count from the start, not on the wall clock. With the wall at 10:00:00.400 and a start at steady 400, the next turn comes at 1400 instead of 1000. The fix is to keep the millisecond part. `LocalTime` has to carry a `millisecond` field, and clocks have to fill it. The fake clock fills it from `steady_ms_ % 1000`, and the real clock's `Now` still needs a look.

I'll store the start as `start_millis_`, which is `AsSeconds(wall) * kMillisPerSecond + wall.millisecond`. `At` becomes plain addition of the steady offset followed by one conversion, `FromMillis`. That conversion floors to whole seconds, including for negative values from steady readings before the start, and it returns the leftover as the millisecond. Folding `WholeSeconds` into that conversion keeps the floor and the remainder consistent. The remainder, `millis - seconds * kMillisPerSecond`, is then always in [0, 999], even below zero.

`NextSecondAt` could keep doing modular arithmetic on `start_steady_`, but then it would be a second place that has to know about the start offset. Instead it takes `At(steady_millis).millisecond` and returns `steady_millis + kMillisPerSecond - millisecond`. That stays tied to whatever `At` reports and is always strictly later than the input. The test should pin this down: with the wall at 10:00:00 plus 400 ms, `NextSecondAt` is 1000 for 400 and for 999, and 2000 at exactly 1000. `At(999).second` is 0 and `At(1000).second` is 1. The existing test that expects turns at 1400 has to be renamed and rewritten.